Both engines, the tree-walking interpreter and the VM, need to report the same failures from the thread and channel built-ins (joining, channel operations, sending). Today they lack a shared way to do this. That risks diverging error messages and duplicated checks, so users see inconsistent behaviour depending on which engine runs their code.

InterpreterEngine exposes static helpers such as each_pair that the generic built-in machinery in runtime uses through the engine type. VmEngine follows the same pattern for VmValue. The thread built-ins described in runtime/thread_builtins.h need engine-specific checks on their arguments: whether a join target is valid, whether a channel argument is usable for a given BuiltinId, and whether a sent value has an accepted kind. Nothing on the engine gives them a way to ask for these failures. I plan to add a nested ThreadWords struct with join_fault, channel_fault and send_fault to both engines, with matching signatures over Value and VmValue. Each returns an optional string, empty when there is no failure. That keeps the generic code templated on the engine, rather than branching per engine or duplicating the built-ins. send_fault takes the kind name as a string_view and an accepts predicate, so one function serves each typed send.

The declarations need string and string_view included here. The definitions go in each engine's source files, which I still need to check. Tests should pin down that both engines produce identical messages for a bad join, a wrong channel argument and a rejected send kind, and that valid calls return no fault.